When the project tool reads compiled streams back, its result can differ from what the player's loader builds from the same streams. An input or output count above the node's slot capacity is taken as stored, while the player cuts it to the slots and reads only that many elements. The tool also throws away pass-through entries stored for input slots at or past the output count, although the player loads them. So the tool misreports such streams and does not write the same streams back. Reading should follow the player's loader exactly, and a read-and-write round trip should keep those entries.

`Walk` runs the same sequence for encoding and decoding. Input and output counts go through `io.count` with a short or byte count. On the reading side, `count` resizes the vector to the stored value, or to zero when that value is zero or less, with no upper bound. `passInput` is called once per input slot `k`. The reader keeps the value only when `k` is below `node.outputs.size()` and drops it otherwise. The writer emits `pass + 1` with pass fixed at -1 past the outputs, so any entry stored there turns into 0 after a round trip.

The player caps slot counts at `SlotCapacity` and reads the elements of only that many slots. The reader has to cap the same way, or it consumes more elements from the later streams than the player does, and everything after that goes out of step. I would not put the cap inside `count`. That template probably serves other lists, such as segments, tracks or keys, which have no slot limit. A separate `slots` entry point on both Io classes lets the two slot counts use the cap and leaves `count` as it is. On the writer it does nothing, the same as `count`. On the reader it cuts the stored value to `SlotCapacity` and then defers to `count`, so values of zero or below still mean none.

For pass-through entries, the tool's Node needs somewhere to keep values for slots from `outputs.size()` on, and that field lives in the Node struct. The reader stores a value only when it is not -1, growing the vector with -1 up to slot `k`. Because `k` only increases, `back()` is the right entry. The writer reads that vector when `k` is past the outputs and falls back to -1, so absent or trailing entries still come out as 0.

Tests should load compiled streams with the player's loader and compare the result slot by slot with the tool's Project. That includes the pass entry for each slot, whether it comes from an output or from past the outputs. They should also cover a stored count above `SlotCapacity` and check how much of each stream gets used. Finally, a decode followed by an encode should give back the same streams when non-default entries sit past the outputs.